The skin image export tool fails to write dialog pictures, which are named with a subfolder such as "Config/...": the subfolder does not exist in the output directory, so saving fails and the tool stops. Every image needs to be written wherever its name puts it.

Right now main walks set.images() and calls image.save(out.filePath(name), "PNG") for each entry. That works only when the name is a bare file name. Dialog pictures carry a folder in their name, "Config/...", and nothing creates that folder under the output directory, so the save returns false. The tool then prints "cannot write" and exits with 1. The fix is to build the full path once, create its parent with QDir().mkpath(QFileInfo(file).absolutePath()), and then save. mkpath succeeds when the directory already exists, so flat names and repeated folders cost nothing extra. It also creates nested levels in one call, so I see no need to collect the folders up front.

A failure in mkpath should be reported through the same "cannot write" message and exit code, so the mkpath call goes in the same condition as the save. That needs an include for QFileInfo. The qrc stream that follows probably already lists the image under its name, folder included, but it still needs a look. A test should run the tool on a set that holds a "Config/..." image and check that the PNG turns up inside that subfolder and the tool exits with 0.